The export tool's command line lags behind what it should do. `project` takes only glTF, though other formats can carry morph animations, and the program cannot get a converted file's weights animations back from the `qxm` conversion. With `gltf --onto`, `--normals` is refused even though targets added to the original need normal changes, while `--smooth-angle` is accepted although it has nothing to act on. The help text is also wrong about output formats and `--strict`. The command line and its help should match the real behaviour.

Today `onto_problem` refuses `--normals`, `--compress` and `--names` when `--onto` is given, because the original's normals, materials and names are kept. `--smooth-angle` is not on that list, so it passes silently even though it cannot do anything. The original's normals are kept, so its seams are already its own, and a smoothing angle has nothing to smooth. `--normals` is a different case. When `--onto` has to add targets that the original lacks, those targets need normal changes measured against the original's normals. Refusing the flag leaves the caller no way to ask for that. So the list changes to `--compress`, `--names`, `--smooth-angle`. `--normals` becomes allowed, and the usage line for `--onto` lists it. I also extend the comment above `onto_problem` to name compression and to say why seams are the original's.

The `project` command now imports any file the program reads, going through the child process for the importer library's formats. Its usage text must stop saying `IN.glb` and say that the file can be anything qxm reads. I only reflow the rest of that description, so the meaning stays the same.

The child process writes the objects, but the program also needs the file's weights animations. The header now defines `kAnimationsOption` as `--animations-to` for that purpose. I register it in `kOptions` with a value, allowed only for `Command::kQxm`, and handle it in a new `set_animations_to`. That handler refuses an empty value with "--animations-to needs a file" and otherwise stores the path in `line.animations_to`. I use the shared constant rather than repeating the literal, so the parent and child cannot drift apart, just as `--reason-ja` already does with `kJapaneseReasonOption`. The options section of the help gets an entry saying the option writes the file's weights animations as text, which Warpkit reads.

Two help sentences are also wrong. `--onto FILE` claimed the original must be of the same kind (.glb or .gltf) as the output. The writer can go either way, so the text becomes "either as either". The `--strict` text gains one more refusal case for `--onto`: the source being found in a different vertex order. Exiting 1 on a silent reordering fits what strict already means, so the help must say so. `CommandLine` needs an `animations_to` field. That belongs with the struct's declaration, and I still need to check it is there.

On edge cases: the empty-value check only matters if the parser can hand an empty string to the setter, for example from `--animations-to=`. It is cheap, so I keep it. Whether the option given to a non-qxm command is refused depends on how the command bits are enforced elsewhere in the parser. It probably behaves like `--object`, but I should check.

Tests should pin down the following:
- `gltf --onto X --normals` parses.
- `gltf --onto X --smooth-angle 30` fails with "--smooth-angle does not go with --onto, which keeps the original's own".
- `--compress` and `--names` are still refused with `--onto`.
- `qxm IN -o OUT --animations-to F` sets the field.
- An empty `--animations-to` value gives the "needs a file" message.
- `--animations-to` on another command is rejected.
- `project` with a non-glTF mesh file reaches the import instead of being refused as not a glTF file.